Our test sources are laid out inconsistently. Include blocks come in different orders from file to file, some statements run past the column limit, trailing comments are padded by hand, and short member functions are spread over several lines. This makes diffs noisy and means the formatter flags files nobody has really touched. I want the package tests, like the other test files, to match the project's formatting style exactly, so the formatter reports nothing left to change. Test behaviour must stay exactly the same.

The package test file currently opens with gtest and the system headers (filesystem, set, fcntl.h, sys/stat.h, unistd.h), followed by the project's quoted headers, with publish/Package.h buried among them. Several lines also break the style. One EXPECT_EQ on result.entryNames is too long, and so is the zipEntries call in the archive-times test. The comments after a.tex and a.bump are padded with extra spaces. expectNothingLeftBehind takes three lines although its body is a single statement. The cause is simple: the file does not match the formatter's output.

I want the formatter to produce this layout rather than editing by hand, so the result is exactly what the check expects. The include layout I'm after puts the header under test, publish/Package.h, first on its own. Next come the quoted project headers, and last a single alphabetized block of angle-bracket headers, with gtest sorted in among the system ones. Placing Package.h first has a side benefit: it shows whether that header compiles on its own without depending on something included before it. That is the one place where a pure reformat could surface a real problem, so I'll build and see. Moving gtest below fcntl.h and filesystem shouldn't matter.

The remaining edits only move whitespace. The long expectations wrap their arguments onto continuation lines. The trailing comments are realigned to the least padding that keeps them in one column. expectNothingLeftBehind collapses onto one line because it fits. None of this touches tokens or string literals in this file. In sibling tests, the formatter also splits adjacent string literals, such as the "\n" after a raw string or "ABCD" after a byte escape, onto separate lines. Adjacent literals concatenate the same way regardless of line breaks, so those expectations still compare the same bytes.

Other test files need the same treatment so the formatting check passes across the tree; the inspect-command and keyed-stream tests are in the same state. New test files should be written in this layout from the start. No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.